The test sources do not follow one formatting style. Some put the gtest header after the Qt headers and others before, Qt includes are not always in alphabetical order, and trailing comments are padded to different columns. Brace placement, line wrapping and one-line loops and ifs also vary from file to file. Running the project's formatter over them therefore produces a wave of unrelated changes, which buries real edits in review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests themselves must behave exactly as before.

The dialog tests, the desktop tests, the shell tests and the order report tests each use a slightly different layout. In the dialog test, `<gtest/gtest.h>` comes after the Qt headers. In the shell test, `QStringEncoder` comes before `QRadioButton`. Trailing comments in the fee case tables are padded with several spaces so they line up in a column. Some long initializer lines run past the width the rest of the code keeps to, while others are wrapped early. The report test opens function bodies with the brace on its own line. The desktop test puts short for and if bodies on a separate line.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with all of it, so any later edit to these files comes with noise. I want the files to match what the formatter produces, not to restyle by hand toward some other taste. That also settles any choice between two plausible layouts: I take whatever the tool emits. The include order puts gtest first and keeps the Qt headers sorted after it, with the project headers following. Trailing comments get a single space before `//`, so the aligned columns in the `Case` tables go away. Lines wrap at the configured limit, which is why the long `Split` list and the "fee beyond 32 bits" row break at new points. The small lambda passed to `expectModal` now fits on one line. The `kGeneral` array, which no longer fits on a few packed lines, goes to one name per line.

A few spots need a careful look because reformatting touches expressions, not just whitespace. The `exec(...)` call in `RegisterNumberEditKeepsANumber` builds its SQL from two adjacent string literals joined to `QString::number(klientId)` with `+`. After rewrapping, the literals must still be adjacent and the `+` must still sit between the second literal and the number, so the statement text stays the same. The anonymous struct of cases in the damaged registry test gets expanded onto several lines. Its members `what` and `bytes` and the array initializer must come out unchanged. In the shell test, the "printout list" lambda moves onto its own line, and its two statements must stay in the same order.

The data rows in the fee tables are the part I most want to leave alone. They carry exact expected strings such as "4611686016258429419" and "53", and the 64-bit cases depend on those digits. Only the whitespace around them may change. The `pasted` flag at the end of the "fee beyond 32 bits" row must also stay as the last value, since it comes after `enabled` in the struct and is the only row here that sets it.

Moving gtest ahead of the Qt headers could matter if one of them depended on a macro the other defines. I expect it does not, since these are self-contained headers. Still, a build of each touched test target will confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The real check is that running the formatter again over these files is a no-op. Other test files may need the same treatment, and that still needs a look across the project.